The test helper that runs the sender on a one-line program makes the simulated board say its first words as soon as the port is taken exclusively. The sender may not have switched the line to raw mode yet. Those words can then be echoed, buffered by canonical mode, or have flow-control bytes eaten, so the test is flaky. The board should speak only after the sender has fully set up the line.

Right now ShownAfterFirstWords waits in ReceiveUntil until line.Exclusive() is true, then calls line.Say(first). Exclusive mode is only one step of the sender's port setup. The termios changes may land a moment later. Bytes written in that gap pass through the line's old settings. With ICANON they may wait for a newline, with ECHO they get echoed back, and with IXON any 0x11 or 0x13 is taken as flow control. So what the sender reads, and so run.Shown(), can differ from one run to the next.

I want a stricter condition on the simulated target, SetUpBySender. It is true when the line is exclusive, ICANON and ECHO are cleared in c_lflag, and IXON is cleared in c_iflag. The helper should wait on that instead. I'm not adding a sleep or a retry, because waiting on the actual line state fixes the race and doesn't depend on timing. The helper's comment should say "set up" rather than "taken". Other tests that wait on Exclusive() before speaking probably need the same change, and I still need to check them. A test should pin down that `first`, including bytes like 0x11 or 0x13, shows up unchanged in shownFirst every time.